The ledger builders repeat the same setup and month loop in several places. SubsidiaryLedgerOf, BuildSubsidiaryLedger and BuildJournal each copy the pick's opening balance and prior debit and credit totals into a new table by hand. BuildSubsidiaryLedger, BuildJournal and BuildGeneralLedgers each walk forward from the month on view and stop before a January. If one copy is changed, say the year boundary, the others can drift out of step without anyone noticing. I want each rule stated once, with no change to any report's output.

Today three functions build a LedgerTable from an AccountPick by setting opening, cumulativeDebit and cumulativeCredit one field at a time. BuildJournal folds the opening into a chained assignment that also sets monthOpening. Three functions also contain the same loop. The upper bound is months.lastStep() when continuous and 0 otherwise, and the loop breaks at any k greater than 0 whose period has month 1. BuildGeneralLedgers always runs to lastStep, so in effect it is the continuous case. Both rules matter: the opening state decides every running balance, and the January stop keeps a ledger inside its fiscal year. Today each rule lives in several places that must be kept in step by hand.

I'll add two small file-local helpers. The first returns a table started from the pick. The second takes LedgerMonths, the continuous flag and a callable, and calls it with each k under exactly the current bound and January rule. A plain vector of indices would also work, but it allocates, and it separates the break from the place that uses it. A template callable keeps the loop body where it is now, so the diff in each caller stays small. I'll keep both helpers internal to this file, near TotalRow and LastBalance.

Behaviour must stay the same in each caller. In BuildSubsidiaryLedger the per-month reset of monthDebit and monthCredit under continuous, and the totals appended only when rows were collected, move into the lambda unchanged. BuildJournal starts from the helper, sets journal, and then sets monthOpening from pick.opening on its own line, which keeps its values the same. Its loop becomes a one-line lambda. KeepDayBalances and everything after still run after the loop. In BuildGeneralLedgers I pass true for continuous. The body, including the first-record map and the k == 0 flag passed to AppendGeneralMonth, stays inside the lambda. The lambdas capture by reference because they mutate t, out and locals. Nothing in these bodies uses continue or return, so converting the loop bodies to lambdas changes no control flow.

Edge cases to watch. When continuous is false, the helper visits only k = 0, even if that month is January, because the January check applies only when k is above 0. When lastStep is 0, the continuous case also visits only k = 0. If the view starts in, say, November with later months running into the next year, iteration stops before the January. All of this matches the current code. The helper reads months.period(k) only for k greater than 0, which is also what happens now.

An asset report file has the same kind of duplication: the row totals and push_back are repeated in BuildAssetReport and BuildLedger. I'll pull those into a small AddRow helper in an anonymous namespace there, in the same spirit. Other callers that build tables from a pick by hand may still exist elsewhere and deserve a look, but I won't change them blind.

Tests should pin down that outputs are unchanged. For a continuous subsidiary ledger across a December–January boundary, rows stop at December, and month totals reset per month while cumulative totals carry over. A non-continuous build should use only the month on view. A journal should have monthOpening and opening both equal to pick.opening. General ledgers should append one month per step up to, but not including, the next January.